The benchmark program reports only engine-level search figures: raw search time, the speedup over a literal scan, and the ratio to a bare scan bound. None of that says how the real application feels to a user, namely how long the main window takes to appear, how long Edit > Search takes on the worked example, or how much memory the program peaks at. We want the benchmark to also print start-up time, GUI search time and peak resident memory, measured against the real program. The figures should stay stable enough to compare across builds, and nothing should break when the GUI side is not built.

Today main times the search engine directly and prints search_us, search_speedup_vs_literal and search_over_scan_bound, then optionally runs the million-line dictionary case. Nothing exercises the real window. A companion probe executable, tolvo-guiprobe, is now available. It runs the application under a throwaway settings path and, depending on its mode, prints the monotonic clock when frmMain is shown, the median Edit > Search time, or VmHWM in MB. The benchmark should launch it rather than link the GUI in-process. A fresh process gives a true cold start-up figure and a peak RSS that the benchmark's own allocations do not pollute.

For start-up, the probe can only report the instant the window appears. So I read CLOCK_MONOTONIC just before QProcess::start and subtract, using the same clock_gettime call the probe uses so the two readings are comparable. That is why I need time.h and a matching monotonicNs here. A single start-up sample is noisy, so I run eleven and take the middle of the sorted values. The probe already takes its own median over 41 triggers for search. Each launch sets QT_QPA_PLATFORM=offscreen so it works headless.

Edge cases: if the probe binary is missing next to the application, printGuiFigures returns quietly, so non-GUI builds still work. A probe that times out after 60 seconds or exits nonzero gives an empty result. Empty start-up samples are skipped, and the start-up median is printed only if at least one sample survives. For search and rss, an empty result would print as 0, which I accept for now. I call printGuiFigures before the large-dictionary section so the GUI figures come out even with skipLarge. A test should check that the three keys appear when the probe exists and are absent when it does not.